The code that cuts a vCard value at its unescaped separators exists in several places: raw parts for rewriting N and ADR, the component accessors on a property, and the comma and semicolon cutting for the list display. Each copy treats backslashes slightly differently. They should share one splitting rule so a value always breaks into the same pieces.

Right now `rewritten` calls a local `rawParts`. It walks the value, keeps each backslash together with the character after it, and starts a new part at every bare semicolon, so the parts stay escaped. `components()` and `component()` each run their own loop. The display code has its own `cut`. The copies differ in small ways, such as how a trailing backslash is checked. So I am moving one function, `splitVCardValue`, next to `unescapeVCardText`. It returns still-escaped views cut at a given separator. The accessors unescape each piece, the display code uses it at ';' and then at ',', and `rawParts` goes away.

Here the views point into `property.value`. That value is rebuilt later from `raw`, so I copy each piece into a QString and keep the list mutable. A test should check that an escaped ";" stays inside its part with the backslash kept. It should also check that an empty value gives exactly one empty part, that a trailing lone backslash stays in the last part, and that empty middle fields keep their positions, because the street and extended-address check reads indexes 1 and 2.